The overlay channel is a process-wide singleton that, on every call, sends through whatever messenger the engine has installed at that moment. Which messenger a call reaches therefore depends on hidden global state: after the engine restarts, or when several test runtimes exist side by side, a call can go to the wrong place. The rest of the app is moving to services that are handed in explicitly. The overlay channel should follow suit, so that each caller decides which messenger it talks to. Overlay behaviour must not change: click-through, the interactive rect, showing inactive, and the mouse-button query.

Today `TuvoZizozOverlayChannel::instance()` returns a function-local static. The file-local `send` builds a fresh `engine::MethodChannel` on `engine::BinaryMessenger::current()` for each call. The comment above it explains why nothing is cached: the engine swaps messengers on restart, and each test runtime has its own. That rule works only as long as "current" is a global that is always correct. Window placement, the overlay screen and the bootstrap are all dropping `PluginRegistry::instance()`, `AppExit::instance()` and the preference-store lookup in favour of explicitly passed services, so this channel is the last piece that still reaches into global state.

My plan is to give the channel a constructor that takes a `BinaryMessenger&` and keeps a pointer to it. `send` then takes that messenger as a parameter and builds the `MethodChannel` on `*messenger`. Construction still sits inside the try block, so a throw from it still comes back as an error future. `instance()` goes away. Callers build a channel from the messenger they were given: for example `TuvoZizozOverlayChannel(*services.messenger).showInactive()`, and the same pattern in the overlay screen's `isMouseButtonDown` lambda.

Those calls create the channel as a temporary, and that is the subtle part. A temporary dies at the end of the full expression, but the coroutine it started is still waiting for the platform's reply. If the coroutine bodies were member functions that read `_messenger` through `this` after a `co_await`, they would touch a destroyed object. So `_invoke` takes the messenger as its first parameter and is probably static. For the same reason, `isMouseButtonDown` becomes a thin wrapper that hands `_messenger` to a static `_isMouseButtonDown`. The pointer is copied into the coroutine frame before the first suspension. I considered keeping a member coroutine and requiring callers to hold the channel alive, but the per-call construction pattern suggests that would be fragile. The messenger itself still has to outlive the reply, and I expect the services object that owns it to guarantee that.

The public methods keep their behaviour. `setInteractiveRect` still sends left, top, width and height taken from the rect. `isMouseButtonDown` still maps a null reply to false and a bool reply to its value, and throws `TypeError` for anything else. Failures are still passed to `logFailure`. The header needs a matching update: remove `instance()`, add the constructor and the `_messenger` member, and change the `_invoke` and `_isMouseButtonDown` signatures. Any other remaining uses of `instance()` need to be hunted down.

Tests should give each runtime its own fake messenger and check that the calls land on the messenger the channel was built with, not on any global one. They should call `isMouseButtonDown` on a temporary channel, reply only after the temporary is gone, and check that the future still resolves correctly. They should also keep covering the null reply, the boolean reply, and a non-boolean reply being reported as a failure.